When a message or a button's list starts a Word export, the export's data-source statement has its ?words filled from the panel's controls. A typed value must stand in that statement only as a literal. An apostrophe like O'Neil, or text such as x' or '1'='1, must stay inside its quotes. A value that itself contains "?电话", "&" or "<b>" must not be filled again or break the document. A value that should be a number but is not, such as "1 or 1=1", should stop the export with the usual missing-parameter message. This needs a test that holds it.

The export description is XML. Its GRID's CTRL attribute carries a statement like "select * from 订单明细 where 产品&lt;&gt;'?客户名称' and 客户ID=?客户". Before the export is sent, the ?words are filled from the panel's control values. I need to check how the sender's path does this today. If it substitutes plain text into the description before reading it, or fills the statement more than once, then a value's own quote, "?", "&" or "<" is read as part of the design rather than as data. That is the fault the behaviour has to rule out.

The rule I want pinned down has three parts. First, the statement is taken from the description as designed and decoded, so &lt;&gt; becomes <>. Second, it is filled once, each value turned into a literal of that statement. Inside quotes the value's apostrophes are doubled. In an unquoted position the value has to read as a number. Third, only after that is the result escaped for the document. Filling once is what keeps a typed "?电话" from being replaced with the 电话 control's value "010-1". Escaping last is what lets "& <b>" come back intact when the CTRL attribute is read out of the sent description. The fill probably already exists for the other message kinds, and the neighbouring tests for fuzzy filters and detail-grid filter conditions point the same way. So the export path should reuse that fill rather than grow its own quoting.

For the test I open the panel and take the 电话 control as the sender. I set 客户 to "1" and 电话 to "010-1", then send CMD_EXPORT_WORD through SendControlMessages with that description. I loop over three typed names for 客户名称. For each, I clear the recorded requests and message boxes, send, and expect no box, exactly one sent description, and a CTRL attribute equal to the fully filled statement. The cases are the doubled quote in O''Neil, the doubled quotes of the injection-shaped text, and "?电话 & <b>" left as it was typed. Comparing the whole statement, not just a fragment, also shows that the numeric 客户ID=1 is filled once and correctly.

The edge case is the unquoted number. If 客户 is "1 or 1=1", it cannot stand as a number. Then the export must not go out at all: the only box should read "参数不全,不能访问数据源.请检查参数设置", the same text as for a missing parameter, and nothing should be sent. That keeps one refusal for both "absent" and "unusable" values.

The test file will probably need the panel-steps and configured-lists headers for the message-sending helpers and list builders. I should confirm which declarations SendControlMessages, List and Message really come from. The SentDescriptions and Attribute helpers in the fixture should already read the recorded request and decode the attribute. I'll check that they unescape XML, because otherwise the "& <b>" expectation would compare against escaped text.